The trailing comments on the first five members of DayDetail sit in a different column from those on the members below them. The struct should read as one aligned block, matching what the project's formatter produces, so formatting checks pass and diffs stay clean.

In DayDetail, KakoSeiFG, TekiKaiFG, TanFukuFG, TFTekiKaiFG and Text1 carry comments aligned to their own short column. The members that follow, Text2, TKFG and RACEFG, are std::array declarations with longer text, and their comments start further right. A formatter that aligns trailing comments across consecutive lines treats the whole run as one group. It pushes every comment out to the column the longest declaration needs, so the hand-aligned layout does not match. The other files moving with this one get the same kind of formatter-driven rewrapping, which suggests a tree-wide format pass rather than a hand edit.

The fix is whitespace only. I shift the five shorter comments right to the column the array members already use, and I leave the grid dimensions, member names, comment text and kRaceTabs unchanged. Behaviour cannot change, so no new test is needed. The existing build and a formatter check, which should now report nothing for this struct, are enough.